A key file truncated by something else, so that it ends before the pages its own header names, still loads as though it were whole. Its tree cannot then be walked in full. Opening or reloading such a file should fail with a distinct error code of its own. Separately, the check that an attached data file is shorter than its last commit should behave the same for a reader holding a shared lock as it does for the owner.

Today loadHeader decodes the header and rejects it only when levels exceeds kMaxLevels or when root and levels disagree about whether the tree is empty. Every commit writes each page up to h.highest, so a file whose diskSize is below (highest + 1) * pageSize has been cut from outside. As things stand the header is accepted, and the missing pages only show up later in the middle of a walk. I'll reject that case in loadHeader, before dropPages and before f.hdr is replaced, using a new code kErrKeyCut that sits next to kErrDataShort in the enum. The failure carries the caller's class cls, not kClassHeaderLoad, so callers can tell which operation hit it.

For dataShort, I'm splitting the logic into a form that takes the counter path and a data fd, so it no longer needs a KFile the caller owns. Inside it, committedDataLength is read before fileSize, because a commit landing between the two reads can only make the file longer. The indexattachdata comment should then say the check also applies to other openers of the key file. Tests should cover a key file truncated by one page, which must fail with kErrKeyCut, and a file of exactly the full length, which must load.